When the disk is completely full, so that even writing a small sub-bank name file fails, creating a new sub-bank can leave an empty numbered folder behind in the save tree. Today only the "almost full" case is checked, where the name files still fit, and that case already leaves the library untouched. The full case should behave the same way. The creation is refused, the user gets the usual "create failed / write failed" message, and the saved folders, bank counts and current selection are exactly as before. A half-made sub-bank on disk would confuse the next load.

Right now CBank::CreateSubBankFile makes the numbered sub-bank directory with Mkdir and then returns whatever WriteWholeFile reports for the name file. If Mkdir succeeds but the name write fails, the status is passed up but the new directory stays. The existing test only runs under kDisquePresquePlein. As its new comment says, that limit leaves room for the name files only, so it never reaches this path. With a limit of zero, the name write itself fails after the folder exists, and the snapshot of "save" would no longer match the one taken before.

The fix belongs where the folder is made. The folder was created just before in a place that was empty, so if the name file can't be written I remove it with SuppressionDossier::Supprime(specific, folder) and still return the original failure status. I could instead have the callers clean up after any failed creation, but each creation path (save as a new preset, save as a new bank, and the others in the case list) would then need to know which folders the lower layer made. Keeping the undo next to the Mkdir keeps the rule local: a sub-bank without its name file leaves no folder. I don't look at the result of Supprime. The write failure is what the user must hear about, and the message text should stay the single create-failed line. Whether a bank-level name write has the same gap still needs a look. The zero-limit run covering "save as a new bank" should expose it if it does.

For the test I wrap the existing case loop in an outer loop over two limits, rlim_t(0) and kDisquePresquePlein. Each iteration resets the current preset and parameter, takes a fresh snapshot and installs LimiteFichier with the current limit. Every assertion message then carries both c.quoi and the limit, so a failure names which case and which disk state broke.

The test should pin down that, for both limits and every case, creation returns false and exactly one message is shown, the create-failed title with the write-failed text. The save folder snapshot must equal the one taken before. GetNbBank stays 4, preset count of bank 2 sub-bank 0 stays 2, sub-bank count of bank 2 stays 1, and the current bank and sub-bank stay 2 and 0.